Reading a typed value (bool, int, int64, datetime, float, double) from the cursor's current row always goes through the full checked lookup, even though that row is known to be live and built for the current fields. Per-value reads should be cheaper, and answers must not change.

Today each typed getter on the table handle goes through READ_ROW and then value_get_*. That path validates the row and the field and logs on anything unusual, which is wasted work in the common case where the caller is reading the cursor's row. I want a small inline helper next to value_set_string in this header. Given a field the caller has already resolved and type-checked, plus a row known to belong to the current field set, it returns null when the field's not-null bit is clear. Otherwise it returns a pointer to the value. For by-reference fields, the value slot holds a pointer. I copy that pointer out with memcpy instead of dereferencing a cast, because user_offset might not be pointer-aligned. That is why cstring gets included.

The helper checks nothing about the index or the type. The caller, a PEEK macro in the handle, looks the field up with typed() and falls back to the checked path when there is no cursor row or the index or type does not match. Strings keep their length-byte handling elsewhere. Tests should show that the fast and checked paths agree on null, by-value and by-reference fields.